On the History page, moving into the record list with Tab gives no visible sign of which row has the focus. A keyboard user can't tell which record Space will act on. If the list has been scrolled away from the current row, pressing Space asks to restore a record the user can't even see. The focused row should carry a visible focus ring in the accent colour, and only while the list has the focus. Space should first bring that row back into view, then ask about restoring it, so users never confirm a restore blind.

Today the history record list takes keyboard focus, and Space on its current row emits restoreRequested for that record. That is the behaviour the new test relies on. What I need to add is how the focused row is painted. The rows draw their title and subtitle, but the current row gets no focus indication that I can rely on. Space also acts on currentIndex without checking whether the row is inside the viewport. After the user scrolls with the wheel or the scrollbar, the current row can be far off-screen. The confirmation then names a record they can't see.

The fix belongs in the list itself rather than in the page. In the row painting, when the list has the focus and the index is current, I draw a ring in Palette::accent(). The left edge of the row should hold nothing but that ring, so the ring is cleanly detectable there. The ring must disappear when the focus leaves, so a plain selection state isn't enough; it has to be tied to hasFocus and repaint on focus change. In the Space handler, I call scrollTo on the current index before emitting restoreRequested, so the row is fully visible when the confirmation shows. I'd rather do it in the key handler than keep the view glued to the current row on every scroll, because free scrolling must stay possible. The other pages get similar treatment: the memory list, segmented controls, and focus after page shortcuts. It's worth checking that they share the same palette accent.

The test seeds 40 records so the list can scroll. It reaches the list by keyboard focus and samples an 8-pixel-wide strip at the row's left for a saturated pixel near the accent hue. It checks that the strip is clear once the focus is gone. Then it refocuses, scrolls to the maximum, and asserts the row is out of view. Pressing Space must leave the row's visualRect inside the viewport, emit exactly that row's record id, and raise the confirmation, which the test then declines.